When the MIDI window asks for instruments, only the instrument definitions load. Port-to-instrument relations and the MIDI device list do not, and the track name source later loads everything again on its own. One complete load should serve both, and it should happen only once.

Right now midi.LoadInstruments calls AppInstruments().LoadInstrumentDefinitions() directly. CInstrumentTrackNames has its own deferred load in LoadSoon, which loads definitions, then port relations, then enumerates MIDI devices, and marks loadAsked_. The two paths don't know about each other. An explicit load from the MIDI window skips the relations and devices, and it leaves loadAsked_ false. A later LoadSoon then queues the whole load again, progress window included. I'll move the three steps into a const Load() and add a LoadNow() that sets loadAsked_ and runs Load at once. LoadSoon keeps its CallAfter deferral, because a list asking for cells must not trigger a progress window.

In ConnectSubsystems I build the CInstrumentTrackNames first. The lambda captures its raw pointer, then ownership moves into SetTrackNameSource. That stays valid only while the source isn't replaced, which needs a look. There is one edge case: if LoadSoon has already queued its callback and LoadNow runs before it fires, both will still load. It's worth checking whether that can happen. A test should pin two things. After LoadInstruments, the port relations and devices are loaded. A following LoadSoon should schedule nothing.